Pressing Enter in an edit box of one of our plain windows does nothing today. In a dialog, Enter presses the default button. Forms that take input, like a search box with a Search button, should let Enter (including the keypad's Enter) trigger their main button the same way, so users don't have to reach for the mouse.

Form derives from QWidget, not QDialog, so it has no default-button handling. Line edits do not consume Return, so the key event propagates up to the window and is dropped there. I'll add a default button to Form, settable and cleared with nullptr. I'll store it in a QPointer so a destroyed button reads as null. Then I'll override keyPressEvent: on Return or Enter with no modifier (or only KeypadModifier, which the numeric keypad's Enter carries), click the button, but only if it is visible and enabled. Otherwise I pass the event to QWidget::keyPressEvent. I'm not switching Form to QDialog or using QPushButton::setDefault, because both would change window behaviour beyond this.

Edge cases: Shift+Enter or Ctrl+Enter must still fall through. Widgets that use Enter themselves, such as multi-line editors or grids, probably accept the key before it reaches the form, but that needs checking. Tests should pin down that both Return and keypad Enter click the button, that modified Enter and a disabled or hidden button do not, and that nothing happens once the button is deleted. Each form that wants this still has to call setDefaultButton.